When the host puts a gate back after it opens, the sequencer's explanation does not reflect this. Such a gate should show up as a refill in the explanation. It should also never be reported as a shut gate that loses the level, so hosts can reason about outcomes correctly.

The explanation already has an outcome, a list of shut_gates, and per-agent entries. The existing test shows that a lost level names the shut gate by its pointer path, for example "/agents/0". A host can say that an agent is refilled by overriding is_refill on NarrativeSequencer. What I still need to confirm is how explain() treats those agents. It probably counts a gate that is consumed and then placed again like any other gate, which could mark the level lost or leave the gate in shut_gates. I want explain() to mark each agent with a refill flag taken from is_refill. It should also skip refill gates when deciding shut_gates and the outcome. The alternative would be to filter them out of the agents list entirely, but that hides information the host would want to see.

For the test I subclass the sequencer so that every "Equals Gate" refills. I run tutorial(20) for four frames and pin three things: outcome is "won", shut_gates is an empty array, and agents[0].refill is true. This assumes agent 0 is the Equals Gate in that tutorial, which still needs a check.